Two start-up tests for the engine launch the program through popen with a hand-built shell command line. Each copies the same read loop, and both capture only standard output. Arguments are glued into one shell string, the run has no controlled working directory or environment, and the exit status is taken from pclose by hand. These tests should run the engine the way the other end-to-end tests run programs: with explicit arguments, empty input, a scratch directory, and a uniform result carrying the output and the exit status.

Today NoArgumentPrintsBannerAndUsage and FailedWorkflowConnectionIsPrintedOnly each open a pipe with popen on engineProgram(), read it in 4096-byte chunks, and pass pclose's result through WEXITSTATUS. The first does this inside an immediately invoked lambda that fills an EngineRun. The second appends " enge2e_no_such_db P 0" to the program path, so the string goes through a shell. That breaks if the path ever holds spaces. The child also inherits whatever working directory and environment the test process has. If popen fails, the code dereferences a null pointer.

I'd rather not patch this with a local helper. The project already has a shared program runner, reached through program.h. It takes an argument vector, standard input text, an environment list and a working directory, and returns a ProgramRun with out and status. I pass {engineProgram()} for the bare start, and the four-element vector for the bad-profile case. Input is empty, the environment list is empty, and scratch_ from the EngineE2E fixture is the directory. The no-argument test must still hand over no profile, which the one-element vector guarantees. I should check how runProgram treats an empty environment list, since it could mean no variables at all rather than inheriting the parent's. If so, it may affect how the engine finds its database. For now I only know the output is read from out.

The assertions stay the same in meaning. The bare run must print exactly usage() and exit 0. The bad-profile run must exit 0. Its output must begin with banner() followed by the "Unable to connect to the workflow database: " prefix, and it must mention enge2e_no_such_db. I put the status check first so a crash shows up clearly.